When the manager link drops and reconnects, the session still counts volume, image and log packets as in flight from the old connection. No reply on the new connection will ever answer them, so those requests can wait forever or get matched to the wrong reply. On reconnect the in-flight state should go back to "nothing pending". Separately, a failed connect to an unreachable manager should leave one clear debug line naming the address and port and saying the connect was refused, so operators can see why the link is down.

Today the link thread handles a dropped peer by parking, counting a disconnect and a reconnect, and reconnecting. That part works: the existing test sees one disconnect, one reconnect and the socket trace "+3000 >3300 ". What the reconnect does not do is touch the session's m_nVolPacketInFlight, m_nImagePacketInFlight and m_nLogPacketInFlight. Those counters describe requests sent on the old socket. After a reconnect the peer has no memory of them, so leaving them set stalls the send side or pairs a later reply with the wrong request. I want all three put back to -1, which I take to be the idle value, on the reconnect path. I think that path is better than the moment the drop is detected, because it covers every way of reaching a new connection, not only a peer close. I still need to check which code path owns the reconnect.

For the test I set all three counters to 5 before dropping the server, to stand for requests pending on the old connection. After the reconnect I expect each one to read -1. The comment in the test should say why: no reply on the new connection answers a packet sent on the old one.

The second part is a diagnostic. When the connect to the manager is refused, the thread should log exactly once "manager link: connect to 127.0.0.1:<port> failed: refused". The unreachable-manager test already parks once and checks link state 2 and one connect attempt, so I add a CountDebug check for that exact line there. The message text has to match character for character.